The HTTP client strips white space from header names and values unevenly. Space and tab come off the front, but carriage return and line feed come off only the back. It also keeps its own private trimming helper, while the rest of the project is moving to shared text utilities and a single upper-case style for constants. Header trimming should follow the HTTP definition of white space on both ends, and the file should match the project's conventions.

Today the local `trim` drops leading ' ' and '\t', and trailing ' ', '\t', '\r' and '\n'. That asymmetry has no reason behind it. HTTP white space is tab, line feed, carriage return and space, and it should come off both ends of a header name or value. Fixing the loops in place would keep a one-off helper in this file. Instead I'll define the set once as `HTTP_WHITESPACE` and make `trim` a thin wrapper over `text::trim_ascii(s, HTTP_WHITESPACE)`. That way the rule lives in one named constant, and the trimming logic sits with the other text utilities. I still need to confirm that `trim_ascii` exists there with that signature, or add it. The one behavioural change is that a leading '\r' or '\n' is now stripped too. Callers that later run `is_valid_header_name` or `is_valid_header_value` will probably see cleaner input, but I should check whether any caller relied on a leading line break surviving until validation.

The other files are dropping the `k` prefix for upper-case constant names, so I'll rename `kBodyLimitPrefix` to `BODY_LIMIT_PREFIX`. Both uses have to follow: the over-cap error built in `HttpClient::send` and the `starts_with` check in `is_body_limit_error`. The string itself stays the same. A test should pin down symmetric trimming, for example a value wrapped in "\r\n\t " on both sides coming out bare. It should also check that an over-limit body error is still recognised by `is_body_limit_error`.